The memory download reports its progress through a plain struct of three std::function callbacks: size known, progress, and cancellation. Every caller has to build that struct and fill in the fields by hand. This does not fit how the rest of the Qt code wires components together, and a receiver such as the logger commands cannot just connect a slot like openMemoryWindow. Make the download announce its size and progress the Qt way, so that callers connect to those announcements. Keep cancellation a simple question that is asked between requests and reads.

Right now downloadMemory is a free function. It takes the link, the waiter, a DownloadHooks struct, and optional DownloadBounds. Inside, it checks each hook before calling it. It calls sizeKnown once the pointer and size have been read and fit, it calls progress after each read of the block with a percentage from 0 to 100, and it polls cancelled in the exchange loop and between block reads. The three hooks are not the same kind of thing. sizeKnown and progress are one-way announcements. cancelled is a query whose return value stops the download. Putting all three in one struct hides that difference and keeps callers away from Qt connections.

I'll turn the function into a run method on a QObject subclass, MemoryDownload, and make sizeKnown and progress into signals. The emit calls replace the null checks, because an emit with no connected receivers does nothing. I don't turn cancellation into a signal. A signal can't sensibly return a bool. Building a slot-based cancel flag would also mean the download depends on some outside state holder. So cancellation becomes a plain std::function argument to run, defaulting to empty, and the existing "if cancelled && cancelled()" check covers the default. Bounds stay as the last defaulted argument. A call that wants bounds without cancellation passes an empty cancel question first.

Several places need updating. The header needs QObject and Q_OBJECT, which means the build has to run moc on it, and the build setup still needs a look for that. In LoggerCommands::memory, sizeKnown can connect straight to openMemoryWindow, and progress connects to a lambda that checks m_memory. The cancel lambda moves into the run call, inside the reentry guard. The timing tool switches to connects as well. Signals are delivered synchronously here because the object lives on the caller's thread and the connections are direct. So the timestamps in the timing tool and the window opening before "K" keep their current ordering.

In the tests I'll replace the hook struct with connections. The first test must still show that sizeKnown fires after "AL" has been sent and before "K", and that it carries 64 and the expected free size. Progress values must still be collected. The cancellation test passes a counter lambda straight to run and must still end Cancelled with no sets. The silence-bound test passes an empty cancel question before the bounds and must still time out as Error within its window. The other tests just use a temporary MemoryDownload().run(link, wait).